The results board server tests include a check that matches the notice board page's markup byte for byte, down to the line endings of its grade selector. Tests of the same kind are being trimmed across the suite. This one should go too, so the remaining tests stay focused on the result feeds and are not tied to the page's exact HTML.

Today BoardPageOpensWithoutSignInAndOffersGradesWithGroups fetches /GongGao.html with no session. It looks for the spaced-out board title and the meet name "测试运动会". It then matches the whole CsList select element, including its onchange handler, the "\r\n" separators and the "全部" and "一年级" options. It also checks that no "<%=" is left unexpanded, and that passing ClassId=1 marks 一年级 as selected. The select assertion in particular breaks on any change to whitespace or attribute order in the template, even when the page still behaves correctly. That makes it a poor fit for the leaner suite being kept, alongside the loader and new-meet-form tests being dropped elsewhere.

I could loosen the assertions instead, for example by searching only for the option values. But the aim is to cut this kind of page-rendering check, not rewrite it, so I am deleting the test outright. The ResultsBoardServer fixture and the feed test that follows stay as they are. I still need to check whether GbkToUtf8, or anything else only this test used, becomes unused in the file and triggers warnings. Whether anonymous access to the page or the substitution of "<%=" placeholders is still covered elsewhere also needs a look, and is probably worth a note if it is not.